The plug-in now offers a second way to end a session: after a set number of losses in a row, set with the `lossStreakLimit` console variable or the "Quit after # losses in a row" buttons. The randomized checker knows nothing of it. It never drives a streak, never checks the streak the plug-in keeps or shows on its page as "Losses in a row: N", and never checks that a streak at its limit makes the player leave. It also does not check which heads-up text appears. A regression in this rule would go unnoticed, so the checker needs to cover it.

Today the checker's `Model` holds only the approval flag and the recent toggles of the master switch. `checkEndHook` checks two things: the played count moved by one for an approved, enabled match, and the leaves armed match an exit pending plus `ruleMet`. `checkRoundStart` predicts one heads-up. For option 0 it counts one more match; for other options it counts one more match and one more loss. It only checks how many heads-ups were shown, not their text. `sessionOf` writes five fields. `StepButton` only reaches "games -" and "games +". Nothing sets `lossStreakLimit`. In the random stream a loss needs a join, a round start, a match end and a leave to line up in order, so streaks long enough to reach a limit are rare.

I'll keep an independent streak in `Model`. It goes up by one on each counted loss, holds at 255, and drops to zero on a counted win. It changes only when the rule applies: approved, enabled and teams known. To know whether the match was won, `BeforeHook` captures `winningTeam() == playerTeam()` before the hook runs. That means `checkEndHook` updates the model and can no longer be const. After each end hook I compare the plug-in's `lossStreak` with the model. Then I extend the leave prediction: the rule pair counts when `ruleMet` holds or when the streak has reached a limit above zero. Only one pair counts when both hold, because the plug-in schedules a single leave. I read the limit through a small helper that clamps the console value to 0..255, since the plug-in holds it in a byte. Zero means the rule is off.

The round-start check needs rethinking, and the plug-in's own rule changes with it. Rather than split on the option, I compute whether counting this match would meet the count rule with a loss and with a win. If both are true the heads-up is "Sundown: last game". If only the loss case is true it is "Sundown: one more loss ends the session". Otherwise, if one more loss would reach the streak limit, it is "Sundown: one more loss in a row ends the session". Now that the text is predicted, I check it too, not only the count. A limit already met by kept losses will now read "last game", which is right, since a win ends the session as well.

Streak resets have to follow the plug-in. The console `resetGamesCount` and the "Reset Games Count" click both zero the model. A restart keeps the streak only when `keepSessionOnRestart` is on; otherwise it starts from zero with the fresh `Model`. `sessionOf` gains the streak as a sixth field, so the kept-session comparison covers it. Each time the page opens, I draw it with text capture on and look for the "Losses in a row: " line. I compare that line with the model, and a missing line is reported as such.

To make streaks actually happen, I'm adding a whole-match event. It joins team 0, starts a round, ends the match with a win, a loss or no winner, and leaves. Losses get three of every five draws. A no-winner end leaves the teams unknown, so the streak must not move. I'm also adding an event that sets the limit from 0 to 4, and widening `StepButton` to four values so the losses buttons get clicked as well. The whole-match event goes into the `gameRan` set, so a count change from it is not treated as a change without a match end.

What the checker should pin down: the streak matches the model after every end hook; it is zeroed by wins, resets and unkept restarts; a streak at its limit arms exactly one leave even when the count rule is met too; the heads-up text is the one predicted; and the page line matches the model.